The table-driven tests that feed each row's field value to the server can only reach values the encoder is willing to write. Values past a field's range, such as a radio priority of 16 or an li of 65535, never get onto the wire. So the server's own refusal of them goes untested. The rows should be sent as real frames carrying exactly the row's value, whatever its range, and their answers checked as before.

Today the fixture builds the row's command with form.with(row.field, row.value) and hands it to answer_to, which sends it through controller.send. For a value outside the field's declared range the encoder refuses it, so such rows cannot be expressed at all. I will pull the reply half of answer_to out into answer(), which waits for a response and returns its error. For field rows I then send a hand-built frame with controller.send_frame, using the form's octet-level helper. That helper falls back to a normal encode for in-range values, so existing rows should still get the same bytes.

One catch is the display check. It used to be taken from the built command, but an out-of-range command cannot be built. I take it instead from form.build(form.usual()), which probably has the same alternative regardless of the value. User-data rows keep the old path through answer_to with kSlot, since the row's value only sets a length there. seq is still incremented per send. A test should pin down that beyond-range rows come back with the expected cause while in-range rows answer as before.